The open area and the open room each carry their own copy of the same logic: reading and changing their list file, keeping the list as last read, opening and closing an entry, forgetting everything when another project opens, and saving an edit to the entry's file under the folder's lock. Each copy must be fixed separately and can drift from the other. I want that logic to live in one place, with each kind supplying only what truly differs. Behaviour must not change: the same return codes, the same notices, and the same treatment of a missing project.

Today OpenArea keeps a Document reference, a list_, a name_ and rows_. It implements readList, changeList, open, close, projectChanged and a private change() itself. readList asks the document for the project folder. Without a project it hands back a load whose openCode is kBadFileName, and either way it stores the entries as the new base. changeList without a project returns mine unwritten with kBadFileName. With a project it stores the written entries on kOk and tells Change::AreaList only when the file was actually written. OpenRoom repeats almost exactly this, with the rooms list, Change::RoomList, and a height plus lines in place of rows.

The differences are small and fixed: the folder, the list file name, the file extension, the two change notices, how "none open" is judged (an empty name for areas, a blank one for rooms), what is held, and how a file's lines turn into what is held. So I am writing one class template over a traits struct, OpenRows, and making OpenArea derive from OpenRows<AreaRows>. AreaRows holds the constants and a handful of static functions: readList, changeList, listPath and filePath, which forward to the takeoff area functions, plus read, alone, changeFile, take and fed. I considered a virtual base, but nothing needs runtime choice and the held types differ, so a template fits. To keep the body out of every includer, the header declares an extern template. open_area.cpp includes the member definitions and instantiates OpenRows<AreaRows> explicitly. OpenRoom gets the same treatment with RoomRows.

AreaRows::read only appends parsed rows into held. That means the shared open must reset the name and clear held before calling it, as the old open did, and I need to check this in the template. When there is no project, read still reports kBadFileName and leaves held empty. A read that fails partway keeps the rows read before the failure, which matches the old comment. The unsaved path moves into alone(): when no area is open, editAreaRows runs against held as both base and mine, and every row is reparsed from its text so it reads back as a line would. take() then moves the edited rows in. The template has to return Saved with kOk and edited.at in that case, exactly as before.

The file path used to be built inline as "ATOs/" + name_ + ".ato". It now comes from kFolder and kExtension for the lock, or from filePath, which returns an optional. I need to confirm the template builds the same relative path that Document::edit received before, so locking and the Area notice keep the same key. fed() pushes lines into a ProjectReader. That is probably for reading a whole project through the same traits, and I have to make sure the reader sees the same rows either way. rows() stays public and simply returns held(). appendRow, removeRow and replaceRows keep their signatures and now route through the shared change.

Callers should be unaffected, because name, list, open, close and projectChanged keep their names on the base. The explicit instantiation has to sit in exactly one translation unit per traits type. RoomRows::noneOpen lives in open_room.cpp because it needs isBlank from common/text.h.

Tests should pin down the no-project cases: readList and changeList return kBadFileName, nothing is told, and changeList returns mine. They should also check that AreaList is told only when written, and that list() takes the written entries on kOk. For the entry itself: opening a missing file gives no rows, reopening clears the previous rows, edits with no area open stay in memory and read back normalised, and a saved edit tells Change::Area. For rooms, a blank name counts as none open.